A custom action can pass its command text through a second parse: `eval`, `sh -c '… {files}'`, a here-document fed to `sh`, or `python -c`, `perl`, `awk` with names written into their code. In those commands a selected file named, for example, `$(touch PWNED)` or `;touch PWNED2;.txt` runs as commands instead of being treated as a name.

Such an action should run normally when every name is plain. When a name or the working folder could run in that second parse, the action should not start. The user should hear the alert sound and see which name was the problem and why. The tests need to prove all of this across bash, dash and zsh.

Today `customActionScript` swaps each `{files}` placeholder for `parametersIn(context)`, which quotes the positional parameters to suit the context. That is enough when the outer shell is the only parser. It does nothing for the text's second life. After `eval` or `sh -c`, the expanded names are parsed again, and a `$(...)` or `;` inside a name becomes code. `CustomActionRunner::run` has only one way to say it did not run: a `std::function<void()> tooMany` callback, fired on `E2BIG`. The window turns that into a fixed "too many items" alert.

I cannot quote my way out of this. The second parser may be the shell, but it may also be Python, Perl or awk, and each has its own quoting. So the runner must find the spans that are parsed again, which is what `secondParses(trimmed)` is for. Inside those spans it hands the names over joined as `"$*"`, shaped per context by `joinedParametersIn`, so that the inner parse splits them into words. Then, before anything starts, it checks every path for a character that parse could act on, and refuses if it finds one. Refusing plainly is more honest than a rewrite that only works for some interpreters.

The working folder needs the same check. A command like `eval "ls $PWD"` never mentions `{files}`, yet it puts the folder's name into code. The refusal also has to say more than "too many". It should carry a reason, the form of the command that triggered it, and the offending path. The callback therefore becomes `Refused`, taking a `CustomActionRefusal`. The too-many case still goes through it, now as `Reason::TooManyPaths` with empty fields. The alert in the UI generalises to `showCustomActionRefusal`, and the browser services pass the refusal along to it.

For the tests, the fixture's `run` gains a `refused` argument that is forwarded to the runner. `hostileNames` gains `$(touch PWNED)` and `;touch PWNED2;.txt`, and `markersMade` looks for those marker files as well. A list of second-parse commands runs under each of bash, dash and zsh. It covers `eval`, `sh`/`bash`/`zsh`/`dash -c`, `env` and `timeout` wrappers, `xargs`, `find -exec`, piping into `sh`, a here-document into `sh`, sourcing a generated script, functions, `eval` behind a variable, `trap`, `env -S`, and interpreters.

A subtle case: feeding all the hostile names at once might only produce a syntax error, which would hide a name that runs. So `refusesEveryName` tries each name alone and then all of them together. A plain name such as `-rf`, or bytes that are not UTF-8, may legitimately run where no program writes names into code. The test skips those unless the refusal it got is `NamesSpliced`. Whenever a refusal is expected, the test pins down several things. There is exactly one refusal, and it is not the too-many reason. Its form is not empty. Its path is empty or is one of the selected paths. The alert beeps once and the process never starts. In no case may a marker appear.

The existing shapes in `namesNeverRunAsCode` must now produce no refusals, so ordinary commands are not caught by the new check. `secondParsesRunOnPlainNames` covers the other direction: with plain names, including one with CJK text and a comma, `sh -c`, `eval`, and `eval` of a loop variable really run. The output matches each name as one NUL-ended argument. A folder named `$(touch PWNED)` must be refused with its own path, and nothing may be created inside it. The E2BIG test now checks the reason as well as the count.